The corpus test for loading EDS and DCF files into a slave checks too little and trips over valid files. A DCF written for another node ID fails its COB-ID comparison even when the loader is right. Section heads followed by a comment are skipped. Nothing checks that the identity falls back to [DeviceInfo] when 0x1018 gives no value, that each mapped entry is as wide as the file's mapping word says, or that a PDO never maps an object whose access type its direction forbids. The test should cover these cases so loader regressions show up across the whole corpus.

Today `scan` walks each file line by line. It matches a head only if the closing bracket ends the line, so a head with a trailing comment resets the position to -1, and every key under it is dropped. It also keeps keys only while `at.first >= 0`, so [DeviceInfo] and [DeviceComissioning] are never collected. That matters because the node ID a DCF was written for sits in the commissioning section. The vendor, product and revision numbers that stand in for an empty 0x1018 sit in DeviceInfo.

To capture those two sections I give them negative sentinel indices, -2 and -3, and switch the key guard to `at.first != -1` so only "no section" is ignored. A separate head pattern, tested before the generic bracket branch, recognises them. I write its name as `devicecom+issioning` so both the common misspelling and the correct spelling match. It is not anchored at the end, so a comment after it is fine. For object heads I allow an optional `;` or `#` comment after the bracket.

The COB-ID check currently compares the loaded ID with `valueAtNode5(configured)`. That only adds 5 when the text uses $NODEID. A DCF that writes a literal predefined ID, say 0x185 for a TPDO at its own node, should move with the node like the default would. So for the first four receive and transmit PDOs, I compare against the base plus 5 when the configured value's 29-bit ID equals base plus the DCF's node. I keep bit 30 from the configured value. Values using $NODEID, files without a usable node, PDOs past the fourth, and IDs that don't fit that pattern stay as configured. The reserved-range assertion also has to accept a DCF that enables a PDO there explicitly, because the file is the authority in that case.

For identity, I check each of subs 1 to 3 of 0x1018. When the sub has neither ParameterValue nor DefaultValue and DeviceInfo gives a parsable number, the slave's field must equal it. A small helper prefers a non-empty ParameterValue and otherwise falls back to DefaultValue, since an empty ParameterValue configures nothing.

For mapping width, I search subs 1 to 0x40 of the mapping object at `commIndex + 0x200` for a word whose index and sub match the mapped entry, and compare its low byte with `byteLength * 8`. If no word matches, for instance when the words live in a [xxxxValue] section that `scan` does not read, I skip the comparison rather than fail. Dummy entries with index below 8 are typed, not real objects, so the access check skips them, though the width check still applies. For access, a receive PDO must not map ro, const or rwr, and a transmit PDO must not map wo or rww. The sub-index section's AccessType is used when present, otherwise the object's.

These assertions are what the loader should already do. Whether `buildDefaultPdos`, the identity loading and the mapping construction actually translate the DCF node, fall back to DeviceInfo, and size entries from the mapping word still needs a look. Any corpus file that now fails points to a loader gap to fix there, not in the test. The new checks are meant to pin that behaviour across every file in the corpus.